Sending events from several threads at once is slower than sending them from one. Every event takes the same process-wide lock and reference count to reach the shared instance. Every event also re-reads the stored premium, install-date and first-launch state, even when the store has not changed. Events should be fast from many threads. The behaviour must stay exactly the same: the clock still decides the conversion window, `first_app_open` and `payment_finish` still earn on the first launch, sent values only rise, the last sent value is the one stored, and a store failure still reaches the caller.

Today the shared slot is one `std::mutex` guarding one `shared_ptr<Lumora>`. Every `current()` and `shared()` locks it and copies the pointer. With four threads sending, all of them fight over that mutex and over that single reference count. In the manager, the only shortcut is `likelyOutOfPath`. It packs one bit and the store's `changeCount` into an atomic, and it remembers only that the user was out of the path. In every other case the premium, window and first-launch checks run again against the store.

For the slot, I stripe it. Each thread gets a stripe on its first read and copies that stripe's own holder, a `shared_ptr` aliasing the facade. Readers then share neither a lock nor a count. A replacement takes every stripe's mutex, under a writer mutex so the order is fixed, and swaps them all. That way no reader sees a mix of the old and new facade. The old holders go back to the caller to be released outside the locks.

For the checks, I keep their full outcome rather than a single bit: premium, the date the window ends, and whether the first launch is known and whether it is this one. All of it is tagged with the change count it was read under. A sequence counter lets any thread read it without a lock, and a torn or stale read simply falls back to the real checks. I keep the window's end as a date, not a yes/no, so the clock is compared on every event. A cached "inside the window" would go wrong once time moves on. There is one trap with skipping work on unlisted names. `first_app_open` and `payment_finish` earn on the first launch even though no events list holds them, so they must never be dropped early. That test needs a single answer, so `earnsOnFirstLaunch` gives it, next to `firstLaunchConversionValue`.

Edge cases. The store can change while other threads are sending, so each event has to be decided on the store as it is at that moment. The values sent must also still only rise, and the stored conversion value must match the last one sent. The store can also throw on write. If an event ends up run by a thread other than its sender, which the faster path probably allows, the exception still has to reach the sender exactly once per event. After the store recovers, nothing may be left half-done.

Beyond the manager and the slot, `Lumora.cpp` needs the new includes and `SpinThenWaitMutex`. The header loses the hint and gains the checks struct. Whatever calls `noteOutOfPath` probably needs a look, so it can write the kept checks instead.

The tests pin these points down. With the checks kept, `first_app_open` still yields 0. Moving the clock six days forward drops "c", and moving it back earns 1. `payment_finish` still marks the user premium. Four threads send 400 events each while `LM_is_user_premium` flips 50 times; the values must never decrease, and the stored value must equal the last one sent. A decorator store throws on writes of `LM_conversion_value`: each of the four threads must catch exactly its 200 throws. After throwing is switched off, one "a" sends exactly 3.